When a chart is printed or exported to a picture, the green crosshair lines that follow the mouse end up in the printout or file. That clutters the output with whatever spot the mouse happened to be on. The printed or exported chart should show the chart alone, keeping the pinned marker. Separately, a chart window's status panel text should follow a language switch instead of staying in the old language.

Right now ChartCursor adds three straight lines to the plot: "CursorVertical" and "CursorHorizontal" in dark green, and a "Marker" line in the window's colour. ExportPlot hands the plot straight to ExportChart, and PrintPlot hands it to the print dialog's PrintChart. Neither touches the crosshair, so it is painted wherever the mouse last left it. I want a small scoped guard, CrosshairHidden, that looks both crosshair lines up by name with FindChartLine. It hides only the ones that are currently visible and remembers them. On destruction it shows those lines again and queues a replot. Remembering only what it hid matters: if the user has turned the cursor off, the lines must stay hidden afterwards. Looking the lines up by name keeps the guard independent of ChartCursor. That is also why I share the two names in one array used by both. The marker stays untouched on purpose. For printing, the guard must wrap the whole PrintChart call, so the preview and the printout both lack the crosshair. For export, it only needs to start once a file has been chosen.

The status panel is set from various places with an already translated string, so a language switch leaves it stale. I'll add ShowStatus, which takes a function producing the text. It stores the function and applies it at once, and ApplyChartTexts calls it again. Tests should check that the crosshair is invisible during export and printing and is restored afterwards. They should also check that status texts change with the language.